Today every form topic registers itself through a static `TopicRegistration` object that is built when the program starts, so the set of topics depends on static-initialization order and linker behaviour. Topic descriptions should instead be compile-time constant data that other code can reference by name.

Right now the Form41 file builds a `TopicRegistration` in an anonymous namespace. It passes a name, a nested brace list of `Field` columns, and the `PressForm41` callback. The object exists only so that its constructor runs during static initialization and adds the topic to some registry. That makes the set of topics depend on that object's constructor running and on the translation unit being linked in. Initialization order is not under our control, and if a unit is dropped the topic silently vanishes. It also means the column lists probably get built at runtime.

I'll turn each form into an `extern constexpr TopicDesc` (kForm41 here) with `.id`, `.columns` and `.press`. Its items and columns go into file-local `constexpr` arrays, `kItems` and `kColumns`, so the descriptor only refers to static storage. The arrays stay in the anonymous namespace. The descriptor moves out of it so it has external linkage and another unit can list it. The same rewrite applies to the other Form files.

Something central probably still has to declare these descriptors and collect them into a table. I need to check that. `TopicDesc` must also accept array-to-span conversion for `.columns` and `Column` must do the same from `kItems`. Both still need a look. A test should confirm that every former topic appears with the same id, field indices and labels.